The lantern dialog tests check more of each dialog's starting state than their purpose needs. The calibration test and the extra Kestrel test each confirm several fields of the same kind, so a harmless change to one of those fields breaks a test that is really about something else. Each test should check only enough opening values to show the dialog shows its model, then get on with what its name promises.

In the extra Kestrel test, the comment already states the intent: the demo's slots 17 to 19 give "a field of each kind". The reading period covers a text field, the lamp checkbox covers a check box and the measurement type covers a combo box. The analog full scale text ("4095") and the print-out header combo ("All Values") check the same kinds a second time, so I drop them. The flag check stays because it covers the flags word (0x12). kAnalogFullScale is still used, since the test types "0" into it straight afterwards, so its write path stays covered. In the calibration test, the intercept text and the temperature radio button already show that the dialog displays its model. The averages count ("25") and the slope's read-only state add nothing to what the test is named for, which is showing its model and repainting the progress.

I only delete assertions and leave the rest of each test alone. This trimming matches what is happening in the other dialog tests. Once these checks are gone, kAverages, kSlope and kPrintOutHeader may no longer be used in this file. I still need to check whether other tests use them before deciding whether they stay. The remaining assertions should still fail if the dialog stops loading its model.